When the equality system E is regular but so badly scaled that its inverse or its solution goes beyond the range of a double, the code carries on silently. inverseColumns hands back infinite or NaN columns, so the Jacobian by the free fluxes is garbage. labelsim prints non-finite net and xch01 fluxes as if they were results. Such a system is singular in all but name, and the run should end the same way a singular E ends it: exit status 2, the 1-based position of the first bad element, the dump of E and of the right-hand side.

Right now, factoriseEqualSystem reports a failed factorisation through a lambda that captures E and calls la_solveFailed(info, E, rhs(), true). inverseColumns factorises on first use, with the identity as the reported right-hand side, then solves for the unit columns and returns N unchecked. fluxNetXch01Vect also returns whatever the solve produced. A model like steepchain.ftbl, where f23 = 1e322 f0, factors without a zero pivot, so nothing trips. The inverse column for f0's row still overflows, and nothing looks at it afterwards.

I want one way to end the run that every path can share. So I'll move the la_solveFailed call into a const member, equalSystemFailed(info, rhs), marked [[noreturn]] in the header, that takes E from _fdbdata.fluxEqualConstrMatr(). The factorisation callback then only needs this and rhs, and the later checks can report without holding E. That E is probably the same matrix factoriseEqualSystem is given; I should confirm that before relying on it. In inverseColumns I'll pull the identity builder out into a named lambda. It is still only evaluated when something fails, so the R×R matrix is never built on the normal path. After the solve, la_isFinite finds the first non-finite entry, and I report cols[col] + 1: the 1-based number of the column of the inverse, not the position within the requested subset.

For the fluxes I won't change fluxNetXch01Vect itself. A fit has to be able to see such a point and treat it as one outside the inequalities rather than die. So I'll add finiteFluxNetXch01Vect, which checks each element with std::isfinite and fails with i + 1 and _rhs. labelsim switches to it, and its header comment gains a note about exit status 2. I need to make sure cmath is reachable for std::isfinite. The header comment on factoriseEqualSystem should also mention that non-finite factors on scaled rows end the run the same way, since sparseDgetrf now reports the offending column.

The test should load steepchain. finiteFluxNetXch01Vect must return 50 zeros, because the fluxes themselves are fine at f0 = 0. Then, in a death test with cout redirected to cerr, fluxNetXch01JMatr must exit with code 2 and print exactly "dgetrs in solve: Argument -50 had an illeagel value!\nA:\n". That pins down both the column number and the dump.